Report writing mishandles a few failures. A call that fails without leaving an error code is reported as "error 0". A write that returns short is blamed on whatever error an earlier call left behind. A cancelled run overwrites the complete report from an earlier run. A report name the user picks is quietly changed when another run holds it. We want real error messages, short writes reported as a full disk, cancelled output kept beside the earlier report, and a chosen name refused rather than changed.

Today ReportFile's constructor throws with whatever ::GetLastError() returns, and that can be zero. Append treats any short write as a failure but still reports ::GetLastError(). When WriteFile succeeded, that code is stale or zero. My fix is a small LastErrorOr(fallback) that returns the current code, or the fallback when it is ERROR_SUCCESS. The constructor uses it with ERROR_CANNOT_MAKE. I am also adding a pure WriteFailureCode(succeeded, asked, written, lastError). A failed call gives its last error, or ERROR_WRITE_FAULT when that is zero. A successful call that wrote fewer bytes than asked gives ERROR_DISK_FULL. A full write gives ERROR_SUCCESS. Keeping this free of the Win32 call lets a test cover each branch directly, without staging a real full disk. The window-loading path in the report code can use LastErrorOr too.

For cancellation I don't want Commit to replace a finished report. I am adding CommitAs, which puts the file in place under another name in the same folder. PartialReportName builds "<stem> (partial)<ext>" and drops the dot when there is no extension. ReportClaim currently tries up to 100 numbered candidates and throws ERROR_BUSY when all are taken. A new Mode, defaulting to NextFreeName so existing callers keep that behaviour, adds ThisNameOnly. In that mode, if the first candidate is held, it throws ERROR_SHARING_VIOLATION on that path instead of moving on. The callers that handle cancel and user-chosen names still need a look so they pick these up. Tests should pin the WriteFailureCode cases, partial names with and without an extension, and the ThisNameOnly refusal.